When the station repository asks the server for stations in a box, an empty country code is silently sent as null, the same as no code at all. The code should be passed exactly as given, with null only when no code is supplied.

Today codeOrNull maps both a missing optional and an empty string to QJsonValue::Null. The caller therefore cannot tell the two cases apart on the wire, and the header comment for getStationsInBounds documents that folding. I want an empty string to go to "bot_get_stations_in_bbox" as an empty string and only std::nullopt to become null, with the key always present. A single conditional covers that. I also reword the getStationsInBounds comment so it no longer promises the old folding. I'm not adding any trimming or other normalisation; the repository should forward what it is handed. Callers that relied on "" meaning null probably need a look.

While touching the test fixture, I'm dropping extraMoscowStations. It is a constexpr 0, so the loop that appends "mx" rows never runs and only adds noise to the asset setup. The fixture's real rows stay as they are. Tests should pin that an empty code reaches the procedure as "", that nullopt reaches it as null, and that the key is sent in both cases.